The language selection dialog reaches the language code through the whole application object, so it needs the MFC app class and AfxGetApp just to read one setting. The windows should instead reach a plain settings object that doesn't depend on the application object, so they can be built and tested without it.

Today CLanguageSelectDlg::OnInitDialog calls GetDeviceManagerApp, which casts AfxGetApp() to COrvoDeviceManagerApp. It reads m_strLanguageCode from that, falling back to "en" when the pointer is null. The header it includes declares a CWinAppEx subclass, so this window pulls in the app layer just to read settings. Because the settings part is being split into DeviceManagerAppSettings, which registers itself in a global from its constructor, I only need to switch the include to device_manager_app_settings.h, the pointer's type to DeviceManagerAppSettings and the call to GetDeviceManagerAppSettings.

The null check still matters. The new getter returns null when no settings object was made, for instance in a test that opens the dialog alone, and then the "en" fallback applies. The settings constructor defaults the code to "jp", so a test should pin down two things: the dialog's initial selection follows whichever settings object is alive, and it shows "en" when none is. The other windows need the same rename.